The CBCS page-data fuzzer does not cover the trigger settings that page data now carries: the trigger mode, period, chance, no-repeat count and farthest-first. Whatever is read from arbitrary input should be checked to lie inside its documented ranges. The map built from that input should also run with the trigger that was read, so the fuzzer covers how search ordering changes under "farthest first" and "random" modes. Without this, out-of-range or inconsistent trigger state from malformed files could go undetected.

Today fuzzCbcsPageData parses the input and checks the radius, maxUnits and each unit's position and features. It then places the units on a CBCS map with maxUnits 4 and radius 0.3, moves the cursor to three spots, and asserts that the search results come in ascending squared distance and stay under 0.3 squared. The reader now also fills read.trigger, and CBCS::search now branches on the trigger. Random mode collects the whole circle unsorted through unsortedWithin. Farthest-first mode uses farthestWithin, which probably returns results in descending order. The existing ascending check would fail for both once the trigger is applied, and right now the trigger is not applied at all.

I'll first assert the read ranges. The period must lie within kTriggerMinPeriod..kTriggerMaxPeriod, the chance within 0..100, and noRepeat within 0..kTriggerMaxNoRepeat. The reader clamps the period and noRepeat and passes the result through keptInRange, so these should hold for any input. Next I call map.setTrigger(trigger) before placeUnits, so the search runs in the mode that was read. I work out `random` from the mode, and treat farthestFirst as meaningful only when the mode is not random, because random skips ordering entirely.

The in-circle bound still applies to every result. The order check only runs outside random mode. When farthest is set it is descending, starting from 0.3 squared, and otherwise ascending from 0, as before. In random mode the selection should hold at most one unit, since only one plays. The later deleteSelected and consistency checks stay as they are, and they also exercise the trigger's forgetting of played indices.